The checks that decide whether a restore line is accepted and whether a backup answer is a usable chunk live inside the form code. They cannot be unit-tested without the UI. I want them in the plain lighting library, with tests, and with the same behaviour and messages as now.

Today `restoreUpdate` does everything on QStrings. It splits the line at the first ':' and treats the address text as invalid when it is not "0000" (in any case) and `HexToInt` gives 0. It cuts the data at the first '\r' and upper-cases it. It refuses data that is empty, of odd length, over 512 digits or not hex, and it refuses a block where the address plus the byte count passes 0x10000. `backupUpdate` checks the reply length against 2 × count and uses `IsHexText`. I'll move this parsing into a std::string_view function that returns a struct. The struct holds a problem enum, the raw address text, the address and the upper-case data. The form then turns each problem into the same text as before. I return an enum rather than message strings so the library stays free of Qt and of UI text.

Edge cases must stay the same. With no colon, the whole line is the address text and the data is empty, so the line gets BadData. Anything after the first '\r' is ignored. An address that fails returns early and keeps address 0. Tests should pin down "00ff" as invalid, since `HexToInt` probably only takes upper-case digits. They should also cover ":" or "+[" in the data, 512 digits passing and 514 failing, FFFF with one byte passing and with two failing, and a count of 0 never giving a backup chunk.